When a resample is cancelled, the image stays as it was, but the window made for the discarded new image stays behind in the MDI area. After a cancelled command, the only windows left should be those whose documents still exist, so stale windows cannot linger.

Today a command may create a new document and a window for it, then drop the document, as a cancelled resample does. The TAstroDocument destructor then reaches back through View and calls DocumentDestroyed on the window. TMainChild clears its pointer and hides, but hiding does not take the window out of the MDI area's subWindowList. I would rather the document not call into views while it is being destroyed. So its destructor will only null View. The form will do the cleanup after the command finishes, once KeepDocument has handed the kept document to its window.

I will add DropOrphans to TMainForm. It walks the sub-windows and treats any TMainChild that still holds a document pointer but has not taken ownership (OwnsDocument) as an orphan. It calls ForgetDocument on each, which is DocumentDestroyed renamed and no longer virtual, and the virtual is removed from TDocView. The pointer by then dangles, so DropOrphans only tests it for null and never dereferences it. Windows that own their document, or that hold none, are left alone. I still need to confirm that ForgetDocument actually removes the window from the area, not just hides it. The test should check that after a cancelled resize there is one document and one sub-window.